If another program rewrites the startup script while a Save is running, the Save can replace that newer version without ever asking the user. When this happens, the Save should stop, ask about the other program's version as it would before any Save, and then try again. When a Save fails, the message should also tell the user what they can do about it.

Right now saveConfig asks askBeforeWriting once and then hands the result to saveWithBackup. The questions rely on the stamp taken at read time. The write itself has a window between the questions and the rename, and if another program writes the script in that window, its version gets replaced unchecked. I'm giving replaceEntry a last-moment placement check that refuses, and the resulting FileError carries changedOnDisk. The controller can then loop: ask, save, and if the save was refused, ask again with changedOnDisk set.

I'm not holding a lock across the questions, because that would keep another window waiting on this window's user. That's why askBeforeWriting and mayOverwriteScript take changedOnDisk. On a retry the stamp may already match again, so they must ask whatever the stamp says. I'm also adding whatToDoAbout so a failure message ends with advice, probably varying with the error's code (EWOULDBLOCK for a lock held too long). A test should pin two things. A change injected at the rename step must leave the other program's file intact. The retry must ask the overwrite question even when the stamps agree.